TAL answers are queued as one entry per answer text, so a multi-line answer comes back in a single fetch. Each fetch should return exactly one line that ends in LF, and multi-line answers should follow the documented " \n" continuation. A null answer must not break the queue.

Today AddTALAnswer takes the lock on m_csAnswerList and places the whole text in m_TALAnswerList as one entry. A multi-line answer therefore sits in the queue as a single string. An answer without a trailing LF stays that way. A null pointer is passed straight into the std::string constructor, which is undefined behaviour. The documented interface fetches answers one line at a time, each line ending in "\n", and reports the next line's size as its length plus 1. So the splitting has to happen when answers go into the queue, not in the getters.

I split the text outside the lock. Each piece up to and including an LF becomes one entry. A remaining tail without an LF gets one added. A null or empty text adds nothing. A lone "\n" still yields one entry holding just "\n". Only the final pushes run under the lock, so it stays short. Tests should check that a multi-line answer takes several fetches in order, that "ERR?" gives "0\n", and that null or empty text queues nothing.